Pasting text into a drop-down edit combo box with immediate drop-down behaves differently from typing. When the combo is focused and a paste changes its text, the list should open the same way it does for keystrokes. It should highlight the item that the pasted text begins: pasting "Ban" into a list of Apple and Banana should land on Banana. While that popup is open, no tooltip hint should appear over the editor and cover it. Without this, pasting is a second-class way to pick an item.

The drop-down edit inherits PasteFromClipboard straight from the mask edit. A paste changes the text, but nothing treats it as a user edit, so the ImmediateDropDown path never runs and the list stays closed. The combo's lookup data is also never told that the text changed. So even if the popup opened, its item index would not follow the pasted prefix. Hints over the control are not suppressed while the popup shows either.

In the drop-down edit I want to override PasteFromClipboard. When the control is focused with a handle, I mark a user edit as in progress around the base paste. I restore the previous flag on both the normal path and the exception path. I then compare the display text before and after the paste. If it changed, ImmediateDropDown is on and no popup is already shown, I drop it down and call a new virtual hook, PopupOpenedByPaste. When there is no handle or no focus, the override just calls the base paste with no drop-down. The combo box overrides the hook to post a private message rather than sync right away, probably because the popup is not fully shown yet at that point. When the message arrives, it updates the lookup data from the text and fires the key-changed notification. It sets completion for free or list-only editing styles the way typing does. Handling CM_HINTSHOW in Dispatch with a result of 1 while the popup is shown blocks the hint.

The test sets lsEditList with Apple and Banana, clears the index, and focuses the combo. It puts "Ban" on the clipboard, pastes, and pumps pending messages. It should check that the shown text is "Ban", the combo is dropped down, the list index is 1, and CM_HINTSHOW returns 1.